The Printable Board menu item, the Printable Board tool button and the Save as picture button do nothing today. Printable Board should open the print selection window modally from both places. Save as picture should save the board as it currently looks to an image file the player names. These are visible features of the main window, so they need to work and to be covered by the command table test.

The command test walks a table of ControlId entries. Each entry has a setup step and a check that the control's handler was reached. The table covers things like the open dialog and the help pages, but it has no entries for mnPrintableBoard, btprintableBoard or btsavepic, so nothing proves those controls are wired. I plan to add a print selection window that is built together with the main window, so its choices survive between openings. Both printable board controls route to one handler, which calls showModal on "Tfrmprintselect". The test checks that windowCalled records that exact call for each of the two controls. For Save as picture, the test answers the save dialog with std::nullopt, as if the player cancelled, and then checks that "grabBoardFrame" was still called. This pins down that the frame is captured when the handler runs, and I need to make sure a cancelled dialog writes nothing. The new window also gets its captions from the language tables through applyLanguage. So the language-table test must list "frmprintselect" among the other windows, or its control keys will be flagged as naming no control.